The paired benchmark helper can run untimed preparation only before the subject, never before the baseline. So a benchmark that pairs checks on a fresh hive against bare fetches cannot start both sides from the same state, for example right after a hive write. The reported ratio then mixes the cost of the checks with the effect of the write. Both sides should be able to have their own untimed preparation.

At present `benchratio::Paired` runs the subject and the baseline alternately in each iteration and swaps their order every other time. It calls `prepare()` only when `runSubject` is true, so the baseline always runs cold. A write waits for its syncs, and whatever runs first after that wait probably runs slower for a while. Bare fetches would be hit by that as much as checks, so the current x_bare_paired figure likely charges that slowdown to the checks alone. I'll add a fourth template parameter, `PrepareBaseline`, with the same no-op default as `Prepare`. It runs untimed in the else branch, before the clock starts. Existing callers with four or five arguments keep their meaning. Putting the second callable into the helper beats wrapping the baseline lambda, because a wrapper would put the preparation inside the timed span.

Next, a benchmark can pass `WriteHive` twice, once for each side, so that both start after a write. A second benchmark should separate out the wait itself. It sleeps about as long as a write takes, only before the subject, to show how much of the fresh-hive figure the pause alone causes. That file then needs `<chrono>` and `<thread>`. There is no unit test of the helper to pin down. The main point to check is that the baseline's preparation stays outside the measured time.